When the automatic working-size search decides whether to trace a picture at its own full size, it extrapolates from the last smaller trial. That guess is unreliable from about 1024 px up. A photograph enlarged from a smaller original gains few shapes at full size. A grainy one gains more than its extra area suggests. So the search either skips a full-size trace that would have fit, or makes a very expensive one that cannot be kept. On a detailed 18-megapixel photograph that one trace costs about ten times the whole search. The decision should be based on the picture's real full-resolution detail.

Today `own_size_may_fit` takes the last entry in `trials_`, which is the largest working size tried. It scales that trial's path count, and `last_bytes_`, by the ratio of the picture's own area to that trial's area. If either result exceeds `bounds_.max_paths` or `bounds_.max_bytes`, it records an estimated, unkept trial and the full-size trace is skipped. `last_bytes_` exists only to feed this check: `try_picture` fills it by calling `bounds_.text_size` on every document that stays within the path bound.

The flaw is the assumption that paths grow in a fixed relation to area. The comment even notes a 0.7 factor measured on one mosaic. Downscaled versions cannot show detail that only exists at native pixels. Grain disappears when the picture is shrunk to 1024 px. An upscaled image looks the same at every size above its true resolution. Any extrapolation from working sizes is therefore blind in both directions.

I want to sample the real detail instead. I'll cut a grid of patches from the picture at its own pixels: `PATCH_GRID` by `PATCH_GRID`, each at most `PATCH_SIDE` on a side. They sit evenly from one edge to the other, so the first and last rows and columns touch the borders. I'll copy them side by side into one image with the picture's layout and sample type, and trace that image with the same `settings_`. I'll then scale its shape count, and the `text_size` of the sample, by the picture's area over the patch image's area. Tracing one image is simpler than tracing nine and summing. The seams between patches may add a few shapes, which errs toward skipping. Tuning the old factor instead would still miss grain, since that detail is only visible at native pixels.

Because the sample is a real trace, it can fail, so `own_size_may_fit` has to return `Result<bool>`. `search_upwards` must pass that error on before checking the value. With the bytes now estimated from the sample, `last_bytes_` and its per-trial `text_size` call in `try_picture` can go, which also saves work on every working-size trial. When no bytes bound is set, bytes count as zero and only the paths decide. The `WorkingSizeTrial` comment about `estimated` needs rewording to say the estimate comes from a sample of the picture's detail.

There are several edge cases. A picture under `PATCH_GRID` pixels in either dimension gives a zero patch side and an empty image, and then the check answers true as before. For pictures smaller than the full grid, each patch is a third of the side rounded down, so the patches cover the picture but for at most two rows and columns, and the area ratio is about one. The offset arithmetic divides by `PATCH_GRID - 1`, so it relies on a grid of at least two. Bytes per pixel are worked out from the byte buffer over width times height, which assumes rows are tightly packed. That probably holds for `Image`, but I should confirm it. I also still need to check how `text_size` treats its limit argument. If it stops counting at `max_bytes`, the scaled figure can only grow past the bound, so the answer should still be sound.

Tests should pin down several things. A picture enlarged from a small original must now reach a kept full-size trial instead of being skipped. A noisy picture must be noted as an estimated, unkept own-size trial without a full trace ever being made. A picture too small for the grid must go straight to the full-size attempt. A trace failure during the sample must surface as an error. The patch copy itself should be checked on a picture with known pixel values, so that each patch's corners land at the expected offsets in both the source and the patch image.